In the Qt build, frames from the design, such as "Autopilot Wing Leveler", don't look the way they do on Windows. The toolkit's group box starts its border below the title. The line therefore runs through the top row of controls that the design places right under the title. Frames should be drawn as Windows draws them: an etched line whose top sits at the middle of the title, with the title interrupting the line near its left end. Then those controls sit inside the frame, not across its edge.

Right now makeWidget turns a layout::Kind::Frame row into a plain QGroupBox captioned with captionOf(row). The design's control positions assume Windows geometry, where the frame's top edge lies at half the title's height. QGroupBox, depending on the style, puts the frame line below the title, so in a low frame the first row of controls gets crossed by the border. I could try to fix that through a style sheet or by shifting child positions. But the child positions come from the design and should stay as they are. Style sheet behaviour also differs from style to style. It is simpler to keep QGroupBox, so that the title, enabling and accessibility behaviour stay, and override only paintEvent in a small subclass.

The paint logic has three steps. First, call qDrawShadeRect, sunken with a line width of 1, on rect() with its top moved down by half the font metrics height. Second, fill the title's rectangle with the window brush so the line breaks behind the text. Third, draw the title using the style's drawItemText, passing isEnabled() so a disabled frame draws its title greyed. The title sits at a fixed 8-pixel indent, which is only approximate. An empty title gives a zero-width rectangle, so the line stays unbroken, and that is fine. I don't draw a checkable indicator or a focus rect, and I think the design doesn't need them. A test or screenshot check should confirm that the top line lies at height/2 and that a control placed just below the title stays inside the frame.